The updater's localized modules do not look right everywhere. In a German session, Qt's own buttons, such as Yes and No in a question box, still show in English next to German text. The firmware file picker is probably Qt's generic dialog rather than the desktop's own, and it needs Windows-style filters turned into ones Qt understands. No text in any language module, in the dialogs or the bold headings, may show up as empty boxes for lack of a font. Pressing Enter on a focused button should press that button, not close the window.

I want tests for three things the program does not do yet. Qt's built-in texts must follow the module the updater picks. The open-file dialog must be allowed to be the native one. Every string a module ships must actually be drawn on screen. The keyboard handling in the dialog changes alongside these, and its test sits with the dialog's own tests.

For translations, the module choice already maps a language id to a file such as Reflasher_deu.DLL, but nothing tells Qt which qtbase_*.qm to load. So QMessageBox's standard buttons stay English. I am adding a mapping next to ModuleName, QtLocaleName, that gives the Qt locale for the module actually chosen, for example "de", "zh_TW" or "pt_BR". It is derived from the module, not from the raw language id, so that 0x0C04 follows the chs module to "zh_CN" and languages that fall back to enu get no Qt translation. For English it returns empty. The app should install the translator only for the duration of Run and remove it afterwards. The test pins this: under LANG=de_DE.UTF-8 a box built during Run says "Ja", and one built after Run returns says "Yes". If qtbase_de.qm is missing under QLibraryInfo's TranslationsPath, English buttons are correct, so the test skips. When CI is set, it fails instead and points at scripts/install-deps, so the check cannot quietly vanish on the build machines.

For the file dialog, I expect the prompter to refuse the native dialog today, probably because the Windows filter string "Firmware Upgrade File (*.bin;*.fwu)||" only makes sense to Qt's widget dialog after some munging. The clean fix is to convert the filter into Qt's form, with patterns separated by spaces and the trailing "||" dropped, and to let the platform dialog take over. The test grabs the active modal widget from a zero-delay timer. It checks that DontUseNativeDialog is off and that nameFilters is exactly "Firmware Upgrade File (*.bin *.fwu)", then rejects the dialog, so GetOpenFileName must return false.

For glyphs, I lay out each text with QTextLayout in the application font and in a bold 18-pixel Arial with a sans-serif hint, as the window's headings use. I fail on any glyph run containing index 0, which is what Qt produces when no font, fallbacks included, covers a character. Newlines become spaces so one line holds everything. The texts are every value in each module's strings.json plus the window titles, labels and buttons of templates 102 and 135. A lower bound of more than 20 texts keeps the test from passing on nothing. The failure message lists each undrawn text with its font family. What makes the CJK modules drawable on Linux still needs a look, probably font packages in the dependency script.

For Enter, keyPressEvent calls accept() for Return or keypad Enter no matter where the focus is. The template's buttons are not auto-default, so Enter never reaches them. I will click the focused QPushButton if it is enabled and otherwise accept. While an update runs the buttons are disabled, so Enter still meets the existing refusal to close.

The edge cases I want covered are English mapping to an empty locale, regional variants collapsing onto their module's locale, the translator not outliving Run, and both Return and keypad Enter. The language table test grows a third column so that every row checks QtLocaleName next to ModuleName.